The enum-name machinery (the `variant_names` table) currently lives in the hcm namespace under hcm/common. That ties a generic, domain-neutral utility to the HCM code. It should be moved to a shared base library, so that other components can name enums without depending on hcm. Every HCM enum header, including the version enum `HcmVersion`, needs to follow it.

Today this header pulls in hcm/common/enum_names.hpp and specializes `hcm::variant_names` for `common::version::HcmVersion` with the names "Hcm7" and "Hcm7_1". The enum-names header is moving to base/enum_names.hpp, and the primary template now probably lives in namespace `base`. A specialization has to be declared in the namespace of its primary template. So I reopen `namespace base` instead of `hcm`. Because the code is no longer inside `hcm`, the enum has to be spelled fully as `hcm::common::version::HcmVersion`. I also add a closing namespace comment to match the other headers.

The array size of 2 and the two strings stay as they are, so name lookups and round trips should behave the same. I could leave a forwarding alias in hcm, but that would defeat the decoupling. Every other header that specializes `variant_names` needs the same treatment, and any caller that names `hcm::variant_names` probably needs a look. A test should check that the base lookup still gives "Hcm7" and "Hcm7_1" for the two versions, and parses them back.